Code that opens, closes or reads a table goes straight to the shared open-table array and the open-table count. Each place repeats the same steps: find the first free table number, raise the count after an open, lower it past free top slots after a close, and dereference the slot. The dBase import/export code does this too. These copies can drift apart, and each one must keep the count consistent with the array by hand. I want one shared way to do this everywhere, with no change in how tables are numbered, counted or converted.

In this file, `FreeTableNo` scans slots 1 through `kMaxTables` for a null `DF` entry and returns 0 when none is free. The local `OpenTable` opens a file into a given slot and raises `FilesOffen` to that slot when the open succeeds. `CloseTable` closes the slot and then lowers `FilesOffen` while the top slot is null. `OpenTableOf`, `RecordToDbf`, `RecordFromDbf` and `Dat2Dbf` all read `DF[t]` directly. The same pattern appears in the engine API, the external table class and the open/close database code. The free-slot scans there differ slightly: some stop at `FilesOffen`, some at `kMaxTables`.

The cause is that the open-table state has no owner. The invariant is simple: `FilesOffen` is the highest open slot, and the slots above it are empty. Yet every caller keeps it up by hand. The project is moving this into shared helpers: a first-free-slot lookup, a count-after-open, a trim-after-close, a checked accessor that yields null for a slot that isn't open, and a reference accessor for slots known to be open. This file should use them like the rest.

A local wrapper around the raw array would be the smaller step here, but it would only add another copy. The shared lookup seems to return a number above `kMaxTables` when every slot is taken; the other callers test `t > kMaxTables`. So I keep `FreeTableNo` as a thin mapping that turns that case into 0. That way `Dat2Dbf` and `Dbf2Dat` keep their existing error paths, `kErrWrite` and `kErrTooManyTables`. The old scan ran to `kMaxTables` and the shared one may stop just past `FilesOffen`. The two agree as long as the slots above the count are empty, which the trim-on-close keeps true.

There is a naming clash. The shared accessor is called `OpenTable(t)`, and this file already has its own three-argument `OpenTable`. The two would differ by arity, so they might both compile. But a reader would see two unrelated meanings under one name. I rename the local one to `OpenAsTable` and update its two callers, in `Dat2Dbf` and `Dbf2Dat`. In `OpenTableOf` I use the checked accessor, because the loop really does skip empty slots and tables with an owner. In the record converters and in `Dat2Dbf` the table is known to be open, so the reference accessor fits. The `Closer` in `Dat2Dbf` still closes only when the table was opened there.

The other modules need the same treatment: `VdbRltnOpen`, `OpenRelationTables`, the external table class, and `OpenDB`/`CloseDB`. The private `TableIsOpen` there goes away in favour of the checked accessor. `CheckIdDefinition` no longer saves and restores the array, the current table and the count by hand; it uses a scoped single-table setup instead. Whether other code still touches `DF` or `FilesOffen` directly needs a look.

Tests should cover the following. Converting a table that is already open reuses its number and leaves it open. Converting one that is not open takes the lowest free number, and afterwards the count drops back to the highest still-open slot. When every slot is taken, `Dat2Dbf` returns `kErrWrite` and `Dbf2Dat` returns `kErrTooManyTables`. `OpenTableOf` finds a table by its expanded path and ignores tables that have an owner. Closing a middle table leaves `FilesOffen` unchanged, and closing the top one lowers it past any free slots below.